The tests for replacing a topic or subchapter in its chapter file only cover saving XML text. A merge hands over something else: the element of a document that has already been loaded. Nothing checks that this path splices the element into the file in place while leaving the rest byte for byte. Nothing checks either that it falls back to a full rewrite when splicing cannot be trusted. I want the element form held to the same guarantees as the text form, so a merge cannot quietly corrupt or reshape a chapter file.

Today `replaceKeepsTheRestOfTheFile` writes a UTF-16 chapter, reads it until the stamp is settled, and calls `stored.replace(work, xml)` with a string. It then expects two things: the file equals `Written` with the old element's text swapped for `xml`, and `stored.xml()` afterwards equals `xml`. `replaceRewritesWhatItCannotSplice` does the same for the cases where splicing must give way to a rewrite. Those cases are an entity's text, a file changed after the cut, a file that is not UTF-16, and new text that reads back without the topic. Every one of these rows passes text, so the element form of `replace` that a merge relies on goes unexercised.

I don't want to copy both test bodies for the element form. Instead I'll add a `bool asElement` column to both data tables and route the call through one small helper. For text, the helper calls `stored.replace(work, xml)` as before. For an element, it loads `xml` into an `XmlDocument` with `TopicLanguage::load` and passes `document.documentElement()`. If the load fails, it returns `WorkFile::Failed`, so a bad fixture shows up as a failed result rather than a crash or a silent pass.

The subtle part is the expectation. When an element is handed over, what lands in the file is the element's own serialization. That need not match the source text character for character. So the helper also reports what is written in the element's place: the input text for the string form, and `documentElement().xml()` for the element form. The splice test then compares the file against `Written` with `old` replaced by that written text. It also compares `stored.xml()` against it, not against the raw input. That keeps the test honest about in-place splicing without pinning down serializer details it has no business asserting.

For rows I'll pick where the element form matters most. The plain "topic" row gets an element twin, which proves the clean splice path. In the rewrite table I'll add an element version of the "new text reads back without the topic" case, using a topic whose id is changed from topic2 to topic9. For a merge, that is the dangerous one: an element from some other topic must not be spliced over topic2 just because it came in as a parsed element. The expected file stays `rest.arg(otherTopic)`, the same as the text row, so both forms have to end in the same rewrite. The other rows are about the file's bytes, such as entities, encoding and a change after the cut. I'll leave them text-only for now and give each an explicit `false` in the new column.

Every existing row needs the extra column value appended, or QTest will complain about the row shape. Both test functions need the matching `QFETCH(bool, asElement)`. The "not UTF-16" row gets rewrapped across two lines once the extra value makes it too long. I should still check that the element overload of `StoredTopic::replace` takes a `XmlDocument` element as I'm calling it. I should also check that `TopicLanguage::load` accepts a bare topic or subchapter fragment as a whole document.

In the end the tests should pin down three things. First, an element from a loaded document splices in place and leaves every other byte of the chapter untouched. Second, after `update()` the stored XML reads back as exactly what was written. Third, an element that does not carry the replaced topic's identity forces the same full rewrite the text path does.